The Readme and What's New menu items look for their text files in the application folder, which is not where the installed program keeps its shipped files. They should find the files wherever the installation puts them, the same place the help pages now come from.

Right now ReadmeItemClick and WhatsNewItemClick build their paths as GeneralData().AppFolder plus the file name and pass that to OpenProgramFile. The help window no longer reads its pages from qrc:/help. It reads them from the program's data folder through ProgramDataFolder and ProgramFilePath. So the two text files should be looked up through ProgramFilePath too, so that all shipped files resolve the same way. If they don't, Readme and What's New can miss even when the help pages load fine. The change is one call per handler. OpenProgramFile keeps its job of showing the file or reporting that it can't be opened.

For the tests, writing fake files into FFolders.AppFolder() no longer exercises the real lookup. The Readme/What's New test should read the real file through ProgramFilePath and skip when the file isn't there beside the program. It should strip carriage returns before comparing. The plain-text rendering, the way back to the help pages, and the missing-file report move to a separate test that calls ShowHelpFile on a temporary file and on a missing one.